When a CHM topic holds a generated member list wider than the page, the exported PDF is unreadable. An example is a table whose cells never wrap, such as Cairo class members printed on A4 with 27.2 mm margins. Its class and label columns get squeezed down to one letter per line, so names like "Cairo::FontFace" and words like "inline" or "protected" are split across lines. Wide tables should still fit the printable box, but their columns should wrap between words. A word should only be broken when it cannot fit any other way.

The print-preparation script finds elements whose lines reach beyond the printable width. Each one is marked once with a `tomefoldWrapped` flag. It then gets `white-space` relaxed from nowrap or pre, and `overflow-wrap: anywhere` set straight away. In a member list, the cell that overflows is usually the last one. The cells before it are nowrap and push it out. Only that last cell gets relaxed, and `anywhere` tells the table engine that any column may shrink to a single letter's width. So the class and label columns collapse letter by letter. The across-boxes have the same problem, because they also go through `wrapLines`.

I want the breaking to happen in two stages. First, an element wraps with `break-word`, which lets the table keep columns at word width. An element that still reaches beyond in a later round is upgraded to `anywhere`. The flag then needs to record which stage was applied ('words' or 'anywhere'). Within one pass I need a set so that an element listed twice is handled only once. When a table cell overflows, I also relax its nowrap or pre siblings in the same row, so the whole row can wrap between words. The other option is to relax only the overflowing cell more, but that leaves the neighbours wide and the last column starved. Across-boxes always use the word stage.

For the test, I export the overflow fixture at A4 size with 77.1 pt margins. I add a members topic and check that "Cairo::FontFace", "Cairo::FtFontFace", "inline", "static", "explicit" and "protected" each appear as whole words after the topic's start marker. I also add members.htm to the existing check that every source word prints.